The C++ sources are formatted inconsistently. Include blocks are in no fixed order, and a file's own header is sometimes not first. Trailing comments are set off by varying amounts of space. Template heads are broken onto their own line in some places and not others. Some lines run past the column limit while others are wrapped early. Reviews end up full of whitespace noise, and hand edits drift further apart. The tree, tests included, should follow one consistent style everywhere, with no change in behaviour, so that later changes show only what really changed.

In this sieve-set test the include of `bedloadmodel/QbAConst.h` comes before the header under test, `bedloadmodel/SieveSetRules.h`. Several trailing comments, such as the ones after `rows[2].mm`, the `TQbSite` declarations, the pushed-back row texts and the `EmptyWeight` check, are set off by three spaces. Other files have the same habits, along with template declarations split over two lines and long calls that either overrun the limit or are wrapped by hand in their own way. None of this is wrong for the compiler. It is simply inconsistent, and no single rule describes it.

I want to apply the project's formatter across the tree rather than patch files by hand, so that one configuration decides the result and anyone can reproduce it. The rules I'm after can be read from the wanted outcome. The header a file exists for comes first, and the other includes sort alphabetically by path. A trailing comment gets exactly one space before it. A short template head sits on the same line as its declaration. Lines wrap at about 120 columns. Hand-tuning each file would just bring the drift back.

The one change here that is more than whitespace is the include order. Putting `SieveSetRules.h` first means it must compile on its own. If it has been quietly relying on `QbAConst.h` being included ahead of it, the build will break, and the fix then belongs in that header, not in a return to the old order. The same holds in the other files: `SieveCommands.h` moves first in its test, and `Qb_Objects.h` and `SitePages.h` lead their own files. Each of those headers needs to be checked for self-sufficiency. In the test bodies, only the space before the comments changes, and the comment text stays exactly as it is.

No new test is needed, because behaviour must not change. What pins the work down is that the whole tree still builds, with every header compiling when it is included first, and that the existing suites, these `SieveSetRules` tests among them, pass untouched. A second run of the formatter should then leave every file as it is.